The retry countdown's status-text call in CountDownToRetry is laid out differently from what the project's formatter produces, and a nearby struct's trailing comments are misaligned. Bring both into the canonical formatting so formatter checks pass and later diffs show only real changes, with no change in behaviour.

Inside the Guarded lambda in CountDownToRetry, SetStatusText takes a conditional on c.reconnect. When reconnecting, FormatText gets the next attempt, the seconds and the reason. Otherwise it also gets kBaseAttempts before the seconds. At present the condition sits on its own line and the two branches are wrapped by hand, which is probably not what the formatter emits. I am reflowing it so the condition and the true branch share a line, the false branch lines up under the question mark, and the argument list wraps at the seconds value.

The argument order, the values and the choice between branches stay exactly as they are. The lambda's captures, the CountDown call and its stop condition on c.status.running are untouched. The SessionSnapshot member comments in another file get the same treatment: their alignment shifts by one column and nothing else. Because this is layout only, no new test is needed. Existing tests of the retry status text in both reconnect and first-connect modes should still pass unchanged.